The Auto word command has nothing to show: the word list exists only as a hidden, unwired drop-down. Users want a picker that opens at the caret with its list already dropped down. Enter should insert the chosen entry in place of the selection, undoably, and Esc should close it. Either way, typing should resume in the text.

Today ComboBox1 is a plain QComboBox parented to the main window, fixed at 185 pixels wide and hidden. No key or click handling reaches it, so nothing ever places it, shows it or acts on a choice. I'll declare three things in this header next to LeadingIndent. The first is a pure placement function taking the caret in the editing area's client coordinates plus the writers-mode margin state. It returns a top-left 3 pixels right of the caret, on the caret's line. With the margin shown it also adds the margin width and its 4-pixel splitter. The second is the show routine. The third is a key handler that leaves the key unconsumed. Keeping placement pure lets a test pin the x offsets, with and without the margin, and confirm y is unchanged, all without widgets.

Enter must use the chosen index, not the text typed into the box. With no entry chosen it must neither store an undo level nor insert; it only hides the picker and gives the editing area the focus. The picker also has to be rebuilt as our ComboBox wrapper floating in the central widget. Its callbacks are wired through RunCommand and cleared in the destructor. A click while the list is closed counts as Enter.